FTP uploads currently always go out as plain FTP, so the user name, the password and the documents cross the network unencrypted. Sessions should use TLS, be refused when it is required but not available, and the user should be warned whenever a transfer ran unencrypted.

Today an FtpEndpoint only carries host, port, user, password and the passive flag. The session builds its requests from that and has no notion of encryption, so everything travels in clear text. The password comment already insists it never lands in a URL or a log, but the wire itself is left open. I want a three-way Tls setting on the endpoint with Required as the default, so that an endpoint built without thought gets the strict behaviour. Required means nothing is sent at all, not even the user name, unless AUTH TLS succeeds. Auto takes TLS whenever the server offers it. Off never uses it. A single boolean would lose the difference between "prefer" and "insist", and that difference is exactly what a config option needs to expose. The certificate and host name get checked whenever TLS is in use. An optional caFile lets sites with a private CA trust their own certificates instead of the system store.

The session also records encrypted_ and exposes encrypted(), so the caller can warn after reaching the server that it went without TLS. The caller maps the config's ftpTls and ftpCaFile onto the endpoint. The session implementation probably still needs a look to actually apply these settings on its handle and set encrypted_. Tests should pin down a few cases. Under Required, a server without AUTH TLS must fail before any USER command is sent. Under Auto with a plain server, encrypted() must be false. A certificate whose name does not match must be rejected.